The variant checks spend ten extra full renders confirming a plug-in is deterministic before blaming a mismatch on the variant. For slow effects this makes validation take far too long. Confirmation should stay thorough for fast plug-ins but be bounded in time for slow ones.

Right now `compareVariant` renders a reference, then `differingRuns` makes `identicalRuns - 1` more plain renders. When the variant differs, it makes another `confirmingRuns` (10) renders of `comparedBlocks` blocks of 512 frames before it blames the variant. That cost scales with the effect's own speed. I want a floor and a ceiling instead: at least 3 confirming runs, then more up to 10 while a `Deadline` of 2 seconds has not passed. The helper will count mismatches in an out parameter and return how many runs it made, so the messages report the real count. I'd rather do this than simply lower the fixed count, because fast plug-ins keep all ten runs, and those runs are what catch seldom-varying output. The initial agreement runs keep their exact count by passing a zero-second budget with fewest equal to most.

The `notDeterministic` wording changes too. It now reports differing runs out of `runs - 1` repeated runs, since the reference is not a repeat. The agreeing-run count in the in-place failure message probably comes from runs actually made, so it now depends on timing. The test for the broken in-place plug-in must therefore stop pinning "13 identical runs agree". It should match only up to "frame 0 (" and still pin the output index and frame.